When the file list panel is toggled on, it opens docked at the main window's right edge, top-aligned. On a small screen, or with the window near the right or bottom edge, part of the panel lands off-screen. The window should shift so the window and panel both fit on its screen, without resizing anything.

Today ToggleFileListPanel takes frameGeometry() and places m_pListDlg at the frame's right edge and top, kListPanelWidth by kListPanelHeight. It never looks at the screen, so the docked pair can run past the available area. I'll move the main window before docking, and only when the panel is about to be shown in normal screen mode. The screen is the one that covers the largest part of the frame. I clamp the pair's top-left against that screen's availableGeometry, right and bottom first, then left and top. If the screen is smaller than the pair, the top-left corner stays visible. I move rather than resize because the panel has a fixed size and the window's layout depends on its own size.

The existing test expected the panel at a fixed origin, QRect(40 + width, 30, ...). On the small test screen the window now moves before docking, so that coordinate no longer holds. The test should instead check the docking relation: the panel's x equals dlg->x() + width and its y equals dlg->y(), at 256×720.